The project's C++ code lives in a namespace spelled `modsim`, in lower case. It should be named `Modsim` everywhere: library headers and sources, the command-line entry point and every test. That way the namespace follows the capitalised naming wanted for the project's code, and callers refer to it consistently.

Everything sits in `namespace modsim`: PtyServer, PtyLink, Module, BootLoader, LineLog, RegisterBank, FrameReader, EepromFile, the line-format helpers and the `Bytes` alias. The executable refers to `modsim::PtyServer`, `modsim::parseCommandLine`, `modsim::helpText` and the markdown helpers. Tests either use `using namespace modsim` (plus `modsim::testing`) or qualify names directly. This PtyServer test file qualifies `modsim::PtyServer` and `modsim::LinkOptions` in two tests. Renaming the namespace is a rename and nothing more. The include paths stay `modsim/...`, the program name in messages stays "modsim", and the log and help text stay the same.

Since C++ namespaces are case-sensitive, any spot I miss fails to compile instead of misbehaving quietly. So the build itself checks the rename, including the nested `testing` helpers namespace. I still need to grep for leftover `modsim::` and `namespace modsim`, and the opening and closing comments should match. No new test is needed. The existing PtyServer tests just have to build and pass unchanged.